The job runner behind the main window exposes its state as public, writable fields. Tests and dialogs set the journal path directly and read the polling tag and the device's codes straight off it, and the code-change dialog needs both the jobs and the main window. Jobs should own their state. Callers should set the journal record through one entry point and read polling and the last job's outcome without being able to change them. A button click may now return while its job is still running. The end-to-end tests over the pseudo-terminal must keep checking the same behaviour under that model.

Today this end-to-end test reaches into `window.Jobs()` as if it were a plain struct. It assigns `journalPath` to point the journal at a temporary `Protokoll.sqlite`. It reads it back as `{journalPath, {}}` for `JournalLines`, and it compares `pollTag` with `PollNone` after a lost line. It also builds `TfrmChangeCode` with the jobs, the window as a second reference, and the window as parent. All of that depends on the runner's internals, and those internals are being made private.

The jobs object now keeps its journal settings in a record. Callers fetch the record, change its `path` and hand it back through `SetRecord`. The journal target comes from `Record().Target()` rather than from a brace-built pair. Polling is read through `Polling()`, and what a job learned about the device is read through `LastOutcome()`. `TfrmChangeCode` takes only the jobs and a parent, so the construction in `ProgramOnPort` drops the window reference.

The larger shift is timing. Other tests now call a helper after every button click that starts a job, before they check anything. That points to the click probably starting the job and returning before the job has finished. Every `btnReadFromDeviceClick`, `btnWriteToDeviceClick` and series `btnStart` here therefore needs `FinishJob(window.Jobs())` before the status text, field values, prompt ids or journal lines are checked. Otherwise the test would read state from before the job. I use the shared helper from `support/job_events.h` instead of spinning an event loop locally, so all the job tests wait the same way.

For the journal path I call `UseRecord(window.Jobs(), path)` rather than copying, editing and setting the record by hand. This file never needs the record object itself, only its target afterwards, and `Record().Target()` gives that. The report-window test does the copy by hand because it also needs `record.Target()` to append an earlier line before the series starts. That is a good reason there, but not here.

A few cases need a closer look:
- In the lost-line test, the CPU measurement now includes the time spent in `FinishJob`. The bound of 0.3 seconds should still hold, because waiting for the job should sleep in the event loop rather than spin. If it fails, the helper is the likely cause, not the link.
- `hook.shows` is expected to be 2. I need to confirm the wait dialog is still shown twice when the job runs to completion inside the helper.
- In the series test, one `FinishJob` follows the start click. The helper therefore has to wait until the jobs are idle, not just until one device's job ends. Otherwise the summary "Geschrieben: 3, fehlgeschlagen: 0, abgebrochen: 0" and the three journal lines would be checked too early. I still need to verify this in the helper.
- The unsaved-edits prompt answered No comes before the read starts, so `prompts.answers` is still set before the click.

After this change the tests should still establish the following:
- A read shows "4C2D" and interval "24".
- A write of 42 is read back as 42 once the edit of 7 is discarded.
- Exactly three journal lines appear, all with outcome "ok".
- After the line is lost, the adapter is closed, `tmrPollLpxInfo` is stopped, `Polling()` is `PollNone` and the status text is empty.
- A fresh simulator on the same port is found again without prompts.
- The series writes 4C2D, 5D3E and 6E4F with the codes 1001 to 1003 taken from the list.